Every caller that sends one frame and waits until its own reply condition holds has to spell out the send lambda and a predicate that ignores the reply count. This is repeated across the worker's mode-name and active-mode reads and writes. The link should offer a single-frame request that waits for a caller-given condition, so these call sites become short and uniform.

Right now UsbLink has two awaitReply overloads. The plain one sets awaitingReply, sends, calls waitReply and clears the flag by hand. The other takes a predicate over the reply count. The plain request only covers "any reply". So SyncWorker's writeModeName, readModeName and readActiveMode each call awaitReply directly. They wrap sendFrame in a lambda and pass a predicate of the form [&](int) { ... } that ignores the count. I'll add a request overload that takes a std::function<bool()> done and forwards to the predicate awaitReply, adapting done to ignore the count. I'll also make the plain awaitReply forward with "replies > 0", so the flag handling lives in one place and doesn't drift between the two.

The header comment says the new request returns done(), so the predicate overload's return must still reflect the predicate. That needs a check. The three call sites then switch over. sendBatch still needs the reply count, so it keeps calling awaitReply. Its predicate can use a separate batchPending helper beside batchAcknowledged. Tests should pin down that request returns true once done holds before waitMs, and false on timeout. They should also check that plain awaitReply still returns true on any reply and leaves awaitingReply at 0 afterwards.